The command-line output measures text widths by counting code points. Tables and titles with CJK text, fullwidth forms or emoji therefore come out too wide and misaligned. Combining accents count as a column they don't occupy. Truncation can also cut an accent off the letter it belongs to.

Widths should match what a terminal actually shows: wide characters take two columns and combining marks take none. Fitting to a width must never go past the limit, and must keep marks with their base letter.

Right now `Columns` walks the UTF-8 bytes and counts every byte that isn't a continuation byte. That is one column per code point. `Fit` uses the same count and stops at the byte where the `keep`-th code point starts. For 日本語 this gives 3 where a terminal uses 6, and "Cafe" plus a combining acute gives 5 instead of 4. Cutting by code point can also leave a combining mark behind, or let double-width glyphs run past the limit.

I plan to decode to code points once with `tessik_plugins::ToCodePoints` and add up `CharColumns` for each, taken from the platform header. `Columns(string_view)` becomes a thin wrapper over an internal u32string version. `Fit` then walks the decoded text and takes each character while `taken + CharColumns(c) <= keep`. A wide character that would cross `keep` is dropped whole, so the result can be one column short. That is better than overflowing. Zero-width marks pass the check for free, so they stay with the character kept before them.

The header comments for `Columns` and `Fit` need updating to match. Tests should pin down widths at the edges of the wide ranges, zero-width marks and selectors, an emoji beyond the BMP, and a Japanese string cut at an even and an odd limit. They should also cover a cut just after an accented letter and the `Fit("abcdef", 2)` case.